Running `arv-ctl status` before any converter has run for the current user prints two empty fields and exits 1, with no word on why. That looks like a broken tool. The command should still exit 1 with the same empty fields, but it should also say on stderr that no converter has run yet. It should tell whether the program's registry key is missing or just lacks the status value, and where that registry lives.

Today `Status` opens `app::kProgramKey` read-only. If that fails, it prints the empty `Completion_Status=`/`Dvd_Folder=` pair through `SayStatus` and returns 1, and nothing explains it. There is a second case it misses. The key can exist, for example with some other setting written under it, and still have no `Completion_Status` value. The code then goes on and prints whatever `ReadString` returns, which is probably an empty string, and exits 0 as if the status were known. Since a converter writes its status when it starts, a missing value means the same thing as a missing key: nothing is known yet.

So I treat "key not opened" and "value missing" as one condition and check `ValueExists` after opening. Stdout keeps the same empty fields so scripts that parse it still work. The explanation goes to stderr, naming either the missing key or the missing value, plus the current-user root from `pf::RegistryRoot`, so a user with a relocated registry can see where it looked. The header comment needs the new exit-1 case too. A test should point `ARV_REGISTRY_ROOT` at a temp dir and cover both the no-key and the key-without-status cases. It should check exit 1, the empty fields, the message and the root path. Then, after a converter is activated, it should check exit 0 with `Completion_Status=idle`.